When the single-slip command fails, its error text goes out raw: into the JSON-lines error field, and after the "velnaro-calc: " prefix on stderr. Control characters in that text can break the line-per-record output or garble the terminal. Both should be escaped, and the stderr report should match the batch path.

In run_slip, the JSON path passes `error` straight to `format->write_row`, and the failure path writes `"velnaro-calc: " << error << '\n'` to `err` by hand. The error text can carry input the user supplied, so a newline or another control byte in it splits a JSON-lines record or prints raw to the terminal. The batch writer is getting the same treatment: it wraps its faults in `escape_controls` before `write_row`. Both now draw on the shared cli/messages.h, so I include that header here too and wrap `error` the same way.

For stderr I call the shared `report(err, error)` rather than keep a hand-built prefix in this file. Then the prefix and any escaping stay in one place. I still need to confirm in messages.h that `report` adds the same prefix and escapes controls. The exit status stays `row_errors` on failure and `ok` otherwise. A test should feed a choice whose error text has a newline and check two things: the JSON output is still a single line with the newline escaped, and the stderr message is one line.